The effects tab of the image tool panel still has an empty placeholder where the items page belongs, under the zoom page. Users cannot see or manage the item layers of the picture there. They cannot select, delete or reorder items, set the base size, select all, deselect, or change an item's opacity. The real items page should fill that area, follow the same layout and resize rules as the placeholder, and stay in step with the item-list messages the image tool bar relays. This is the part of the panel that lets users work with stickers and layers.

Today CImageToolPanel builds a plain QWidget named "ItemsPagePlace" and keeps it in itemsPlace_. It is laid out under the zoom page at bottom + 87, and its height is whatever remains down to five pixels above the panel's bottom edge. It is shown and hidden with the other effect parts, and resizeEvent stretches it. It does nothing else. The items page is a CItemsPanel built from the main window receiver, and it will take the placeholder's slot.

The cleanest approach is to replace the placeholder member outright rather than parent a CItemsPanel inside it. Nesting would need its own layout, and the tests would have to check two rectangles. Swapping the member keeps the geometry code the same. LayOutEffects, ShowEffects and resizeEvent keep their logic and only point at items_. The accessor changes from ItemsPagePlace() to ItemsPanel() and returns the concrete type, so the bar can reach the items panel and the screenshot tool can reach its slider. The object name "ItemsPagePlace" goes away. I should search for anything that looks the widget up by that name.

Messages are the other half. The panel's Receive currently handles kTabChanged, kRefreshPanels and kZoom. The item-list messages kSelectItems, kDeleteItems, kMoveItem, kBaseSize, kSelectAllRows and kDeselectAll must reach the items panel, so I add those cases and forward the message by move. Refresh should also call items_->Refresh() after the pages and zoom, so a panel-wide refresh rebuilds the list. The header comment on Receive and the class comment need updating to say the items page itself fills the rest.

Elsewhere, CImageToolBar passes the panel to SetPanel. It now also hands over panel_->ItemsPanel() as a third argument, probably so that CPanelBar can give it special treatment. That signature needs a look. CItemsPanel.h has to be included wherever the concrete type is used. The header can forward-declare the class.

Edge cases mostly concern visibility. On the news tab, ShowEffects(false) hides the items panel and collapses it to zero geometry, just as it did the placeholder. When resizeEvent later reads items_->geometry() on the news tab, it lays out the news and leaves the items panel's geometry alone. Because of std::max(0, ...), a very short panel gives zero height, never a negative one. Messages sent while the news tab is shown still go to the hidden items panel, which is correct, since its state must be current when the user switches back.

For tests, the existing panel tests should simply move to ItemsPanel() and still pin the same geometry. With all pages collapsed in a 600-high panel it is (7, 227, 200, 600 − 5 − 227). With the first page expanded, y is 377 and the bottom is 594. After resizing to 700 high the height stretches to 700 − 5 − 377. The screenshot tool can drop two stickers through the frame, press Page Up on the items panel's slider, and grab the bar, to show the real page rendered. It would also be worth a test that each forwarded message reaches the items panel.